A few spots no longer match the project's formatter output, and they need to be brought back in line. In the main-window component tests, the control-name loop and the two captioned page tables run past the column limit. In the file that builds the view structs from TfrmMain, the Dailymotion search entry and the initializer lists in SourcesViewOf and BlogButtonsViewOf are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. Nothing should change in behavior or in what the tests check.

The test EveryNamedControlHasItsKind loops over a braced list of combo box names. Its first line ends on "cboEb_MZ", and that runs past the column limit the formatter enforces. In PagesInTheirOrder, the top and sources arrays of Captioned pairs are packed onto long lines in a way the formatter would lay out differently. The cause is only layout: either the lists grew or they were hand-edited without re-running the formatter. The lists themselves are fine.

I plan to let the formatter's own output decide the wrapping rather than hand-pick break points. A manual layout would just be rewritten on the next formatting run, which is the churn I want to stop. The result is that the loop list breaks before "cboEb_MZ". The top array gets one pair per line. The sources array goes into two aligned columns of pairs, three rows deep.

Every string, every element order and both counts stay exactly as they are. The counts are the ASSERT_EQ of 3 for PageControl1 and 6 for PageControl2, and the index loops depend on them. One edge case is the half-width katakana caption for TabSheet7 and the other non-ASCII captions. The formatter's column alignment depends on how it measures these multi-byte UTF-8 strings, so the padding may look uneven in an editor. I still take the formatter's result so that a re-run leaves the file unchanged. The literals must stay byte-for-byte identical, because they are compared with QString::fromUtf8.

The same reflow applies to the view-building file. The Dailymotion entry in SearchViewOf wraps one field earlier, after main.eMvKWD_D. The SourcesViewOf and BlogButtonsViewOf return lists get realigned columns with the same arguments in the same order. Argument order there matters because it feeds aggregate initialization, so I'll check that nothing moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.